When a real message box is on screen, its own event loop makes the database forget, mid-command, that a lost connection was already reported. The clerk can then see the failure or "reconnected" box again within one command. Each should appear once per command.

After reporting a failure, TellOnce arranges for the told state to be forgotten at the next aboutToBlock of the event dispatcher. It uses a single-shot connection, on the idea that the loop next blocks only once the command is over. In tests, boxes are answered at once and no loop runs, so this holds. With a real box it does not. The box waits for the clerk in its own nested loop, and that loop blocks first, so ForgetTold runs while the box is still up. The same holds for a box kept until the change ends, and for the next box of the command. A later failure, or ReopenLost, then treats the loss as unsaid. I am not moving the forgetting elsewhere. Instead I keep the connection and forget only when CSmMessageService reports no box Showing(). Because the connection is no longer single-shot, ForgetTold (or TellOnce's disconnect) must drop it, which still needs a look. Showing() must exist on the service.

ReopenLost should also stay silent about reconnecting while m_unsaidReopens is non-zero. Its exact meaning still needs checking. A test should run with boxes shown, each answered a moment later through its default button. Across one command with a lost connection, it should pin down that exactly one failure box appears and no "reconnected" box follows.